The public option structs, DeviceOptions and PeerConfig, name their fields in snake_case (clock, under_load_handshakes_per_second, allowed_ips and the rest). Callers need to set them under the new PascalCase names: Clock, Metrics, Verbosef, Errorf, MTU, UnderLoadHandshakesPerSecond, MaxStagedPackets, AllowedIPs, PresharedKey and Endpoint. The device tests have to build against these names.

DeviceOptions and PeerConfig are being renamed to PascalCase, so every place that writes or reads the old snake_case fields stops compiling. In this test file, the WithClock helper assigns o.clock. The CookieReplyThenRetryWithMac2 test sets loaded.under_load_handshakes_per_second to 0 so the loaded node always demands cookies. Both need the new names. A global field rename is the only fix; a compatibility alias or keeping both spellings would mean duplicate state in a plain struct.

One detail: a field named Clock inside DeviceOptions hides the type of the same name, so the declaration has to spell it wireguard::Clock. That only matters in the header, not here. The behavior of these tests stays the same: the fake clock is still injected, and a rate of 0 still forces the cookie path. Because the renamed fields are plain assignments, the existing tests passing, including the cookie retry, is the real check. Other users such as the interop test and the Pair fixture need the same edits, and I should grep for any remaining snake_case uses.